When a device answers the CNMI test query with numbers no indication parameter can really take, such as huge, negative or multi-digit values, those numbers become the wanted values. They then produce nonsense in the AT+CNMI command sent back. Out-of-range offers should count as no value offered for that parameter.

In takeCnmi, for the test answer, chooseSupported fills chosen. Every parameter still below zero in cnmi gets chosen[k] - 1000, unless chosen[k] is exactly -1. In that case it gets CnmiNone, or CnmiNoBfr for the fifth parameter. The wanted value is stored offset by 1000. So a very large offer like 5000 becomes 4000, which is not a negative "wanted" marker. A negative offer such as -2147483648 overflows when 1000 is subtracted. Only -1 is treated as "nothing offered", so the code trusts any other integer.

The parameters are small numbers. I'll accept an offer only when it is between 0 and a new ceiling, CnmiMaxOffered, set to 99. Anything else falls back to CnmiNone, or to CnmiNoBfr for index 4. That covers -1 as before and stays clear of both the overflow and the clash with the sentinels. Checking the range before subtracting is what keeps the arithmetic safe. A sequence test should feed "(-2147483648),(999),(998),(0,1),(5000)" and expect "AT+CNMI=,,,1". That pins down that out-of-range groups leave their slots empty and that a bad bfr gives the form without bfr.